Several tests in this file repeat the same opening: they make a temporary folder, create a fresh "Garden.sdb" collection from the default template and keep it open for writing. Each one spells this out again with its own variable names, such as first, writer, document and old, so the shared starting point is hard to see. Readers have to compare setups by eye to learn that the tests start the same way. I want these tests to share one setup, named for the state it gives, while each test still checks exactly what it checks today.

Today the tests on the package lock, the busy timeout and the flush each build their own TempFolder, compute folder.file("Garden.sdb") (or "Old.sdb" in the save-as test) and call newCollection on it. The open document then appears as first, writer or document depending on the test. Every one of them really starts from the same state: one collection made from the default template and open for writing. The repetition hides that, and the name differences suggest the tests need different states when they don't.

The obvious tool is a googletest fixture. I'll put a small class in an anonymous namespace that holds a TempFolder, a QString path for "Garden.sdb" and a std::unique_ptr<SpinoraDatabase> document made with newCollection(path). The default member initializers run in declaration order, so folder exists before path is computed and path before document. I'll keep that order in the class. The comment above the class should describe the state, and the name WritingOpen says the same thing.

I could move the setup into a helper function that returns a struct, but then every test still has to call it, and that repeats a line in each. A fixture also lets the tests show the shared state in their TEST_F header. Moving to TEST_F changes the suite names: the tests stop being PackageLock, BusyTimeout and Flush and all become WritingOpen. Any filters or CI scripts that select those suites by name still need a look. The flush test also loses "Flush" from its suite name, so I'll rename it AFlushWithNothingToWriteNeverWaitsForAReader so the name still says what it is about. PackageCommit tests that don't start from an open collection stay plain TESTs.

There are edge cases in the individual tests. The save-as test used "Old.sdb". Using the fixture's "Garden.sdb" instead is fine as long as I bind old to path, since only the distinction from "New.sdb" matters there. In the busy-timeout test the document is closed early, and the reopen goes through path instead of recomputing folder.file. The read-only test holds reader as a local while document stays open in the fixture. That keeps the lock assertions the same: the reader holds no lock and document does.

Teardown order matters too. Members are destroyed in reverse, so document goes before folder, and the collection is gone before its directory is removed. That is the same order the locals had before. The first test calls document->close() itself, and any destructor running afterwards must tolerate a document that is already closed. The old code had the same situation with first, so behaviour should not change.

These are test-only changes, so what needs pinning down is that every test still passes with its assertions unchanged. The second open is refused with the same message, the read-only open writes nothing and takes no lock, the lock follows a save-as, the busy timeout still waits at least 300 ms but less than kBusyTimeoutMs, and a flush with nothing to write does not block on a reader. I'll run the whole file afterwards to check that the fixture's document doesn't leak into or conflict with anything a test opens on its own.